The clipped-blit tests repeat the same full-page scan in several places. One loop counts the pixels drawn, and separate hand-written loops check that each drawn pixel shows the right source pixel, at the right offset and enlargement. The glyph test also reads the display's back surface under another name, next to the fixture's page. This duplication makes the tests long and makes it easy for the checks to drift apart. I want one shared way to ask "how much was drawn, and how much of it is wrong" for a given placement, source corner and scale.

Today the `ClippedBlit` fixture has `CountDrawn`, which counts the nonzero bytes of `page.pixels`. The edge-clipping test pairs that count with its own nested loop over 640 by 480. The loop tallies drawn pixels that differ from `Expected(x - c.left + 1, y - c.top + 1)`. The glyph test takes `display.GetBackSurface()` as `back` and checks a 32 by 32 block against `Expected(384 + x / 2, 240 + y / 2)`, then a 48 by 48 block against `Expected(536 + x / 6, 224 + y / 6)`. It clears `back` between steps and finally calls `CountDrawn` on `page`. Every check is the same idea: a drawn pixel at (x, y) should equal the source at (sx + (x − left) / scale, sy + (y − top) / scale).

I plan to fold that idea into one fixture helper. It walks the page once and returns a pair: the number of nonzero pixels, and how many of those disagree with the mapped source pixel. The parameters are the destination corner, the source corner and an integer scale, all defaulting to zero except the scale, which defaults to one. A plain call then gives just the drawn count. Returning a pair lets each assertion compare against `std::pair(expectedCount, 0)` in a single `EXPECT_EQ`, so a failure prints both numbers at once.

I prefer this to keeping `CountDrawn` and adding a separate mismatch counter. That would mean two scans and two assertions at every call site, which is the duplication I'm removing. I also don't want to keep the per-pixel `EXPECT_EQ` in the glyph test. It can flood the output with up to 2304 failures, while a count of wrong pixels says just as much here. The helper reads through `page.Row(y)[x]`, not the flat pixel vector, which matches how the old mismatch loops read.

The semantics shift a little, and I should be sure I accept it. The old glyph check only looked inside the block and demanded an exact match there. The new one counts every nonzero pixel on the whole page and requires exactly 32 × 32 or 48 × 48 of them. So it also catches stray pixels outside the block, which the old check missed. It relies on the pattern sheet having no zero pixels in those cells, because a zero source pixel would lower the count; that is probably true of `PatternSurface`, but I should confirm. The glyph test has to check and clear `page` rather than `back`. That assumes the fixture's `page` is the display's back surface, which seems likely, since the old final `CountDrawn` on `page` expected zero after the glyph draws. I'll verify that before dropping `GetBackSurface` here.

Integer division in the mapping matters when x − left is negative. It truncates toward zero, so with a scale above one some pixels left of or above the destination corner map to the wrong source pixel. They only count as mismatches if something was drawn there, and any pixel drawn there is a real error anyway. The extreme-coordinate case only needs the first member, so `Drawn().first` keeps that check about bounds, not content.

Nothing outside this test file should need to change. The tests should still pin down the same facts: each clipping case draws exactly drawnW × drawnH pixels, all from the source shifted by (1, 1). Each glyph fills exactly its scaled block from the right cell of the character grid. Indices without a glyph, and the out-of-range extremes, draw nothing.